The archive code in CArchive, along with several other sources, does not follow one consistent layout. Some short guarded throws are split over two lines. Braces, wrapped expressions and include order also vary from file to file. The code should be reformatted to the project's common style so that diffs stay clean, without changing any behaviour.

In this file, Need and ReadCount each put a short `if` on one line and its `throw CArchiveException(...)` on the next. Neighbouring files have the same habit, plus opening braces on their own line, `||` at the start of continued lines, and includes out of alphabetical order. Nothing is broken. The style is simply inconsistent, and a formatter run by hand would keep producing noisy diffs.

I'm joining each short guard onto a single line. The longer multi-line throw in ReadCount stays wrapped, because it doesn't fit the line width. The messages, the comparisons and the `m_nPos`/`at` byte positions stay exactly as they are. The same formatting pass touches the other files, so they should be reformatted together. No new test is needed. The existing archive tests, including the truncated-file and negative-count error messages, should pass unchanged. That confirms the change is layout only.